When I switch away from the path tool partway through drawing a path, the points I placed can stay on screen even though the path is dropped. Changing tools must clear them. Switching to Select or Rotate also repaints the whole canvas for no reason, which is slow in documents with thousands of objects.

Today matrixFrameItem calls discardPathInProgress on the field-tool branch and on the general branch. Only the SelectTool and RotateTool branches then call update(). For TextTool, RectTool, FieldTool and the rest, the discarded path's points stay painted until something else triggers a redraw. Select and Rotate do get update(), but it is unconditional, so the full canvas repaints on every press even when nothing was in progress. The canvas draws nothing that depends on the tool itself, so that repaint is probably wasted.

My plan is to check once, at the top of matrixFrameItem, whether pathInProgress() exists and is non-empty, and call update() only then. That covers every tool branch. I would rather not sprinkle update() into each branch, since a branch added later could miss it. The per-branch update() calls for Select and Rotate then go away. Clearing the text editor through clearEditable() probably redraws on its own, which is worth confirming.

Edge cases are an empty path and no path at all; neither should trigger a repaint. A test should place two points, switch to each tool, and check that the screen pixel under the first point returns to the empty colour.